A report run from the command line (sonarello --report ping|trace HOST) cannot be told which address family to use, and a trace always looks up node names. That makes it slow and noisy on networks where reverse lookups hang. It also means you cannot test IPv4 and IPv6 paths separately. Following ping and traceroute, a report should accept -4 or -6 to restrict the family and -n / --numeric to show trace nodes by address only. These options are meaningless without a report and should be refused there. Giving -4 and -6 together should be an error.

Today the parser registers only the help, version, report, count, interval, timeout, size and format options. It refuses any of the report-only ones when --report is absent, and it then validates the rest per report kind. CommandLine has no field for an address family or for suppressing name lookups. So the report runner builds its EchoEngine with defaults, which means any family and names looked up. The header comment already says option names follow ping, so -4, -6 and -n with --numeric as the long form fit that pattern. Users of ping and traceroute will expect exactly those.

I add three QCommandLineOption members to Options and register them with the others. I also put them in the loop that refuses report-only options without --report. That way "-6 host" or "-n host" fails with the same "%1 applies to a report" message instead of being silently dropped. After format handling, I reject -4 together with -6 using one sentence. I map each flag onto EchoEngine::AddressFamily, which stays Any when neither is given. I set cl.numericNodes from -n. That means the header needs the EchoEngine include and the two new fields with their defaults. The report runner's makeEngine lambda must pass the family through setAddressFamily and call setLookUpNodeNames with the inverse of numericNodes. Keeping parsing pure and applying the values only when an engine is made fits the existing design, where parsing exits nothing. I leave -n valid for ping reports rather than adding it to the trace-only checks, since it is harmless there.

Tests should pin down three things. First, -4 with -6 is an error, and so are -6 or -n without --report. Second, the resulting family and numeric flag for no flags, for -4, for -6 -n on a trace, and for --numeric in long form. Third, the help text names -4, -6 and "-n, --numeric". The test file needs Q_DECLARE_METATYPE for AddressFamily so it can be a data column.